Locking a texture level always hands back the whole level, and any unlock makes the device re-upload every level of the texture. Code that updates a small patch, such as a glyph in an atlas or a tile of a lightmap, pays for a full upload each time. I want to lock just a rectangle of a level and have only that rectangle sent to the GPU. Compressed formats must keep to 4x4 block edges or the level's edge. Rectangles that are empty, fall outside the level or cut a block should be refused rather than corrupting memory.

Right now `Texture::LockRect` sets the pitch from `RowPitch(format_, width)` and points `bits` at the start of the level's bytes. It rejects only a render target or a level out of range. `UnlockRect` bumps `contentVersion_` for any level in range, even one that was never locked. The version is the only signal a device gets, so it cannot know what changed, and the GL side loops `UploadLevel` over every level. A one-texel edit costs the whole mip chain.

I'll add an optional `const Rect* area` that defaults to null, so existing callers still lock the whole level. Each `Level` gets two rects. `locked` holds what was handed out, and `dirty` accumulates across unlocks until a device calls a new `TakeDirtyRect`, which returns the dirty rect and clears it. `ContentVersion` stays as the cheap staleness check. I merge by bounding-box union rather than keeping a list of rects. One upload per level is simple, and the GL path can copy a sub-rectangle through `GL_UNPACK_ROW_LENGTH`. Unlocking with nothing locked now returns early without bumping the version, which is more honest than counting a no-op as a change.

Validation needs care. An empty area (left ≥ right or top ≥ bottom), negative coordinates, or an edge past the level's width or height fails. For compressed formats, each edge must be a multiple of 4 or exactly equal to the level's size. That equality case is what lets an 8x6 DXT5 level lock its last, partial row of blocks from 4 to 6. The pointer offset is `top/4` block rows times the pitch, plus `left/4` times the bytes of one block (`RowPitch(format_, 4)`). For plain formats it is `top*pitch + left*RowPitch(format_, 1)`. The pitch stays the level's row pitch in both cases.

The GL device needs `UploadChanges` to take each level's dirty rect and upload only that. A compressed rect is expanded on its own. Texel counts go into the stats. I still need to check how a texture's first upload is triggered, since uploads are now driven by dirty rects rather than by a whole-level loop. Tests should cover three things. First, offsets: an 8x4 A8R8G8B8 lock at {2,1,4,3} starts at byte 40 with pitch 32, and a DXT5 lock at {4,4,8,6} starts at 32+16. Second, the dirty rect comes back once and then is empty, and a whole-level lock reports the full level. Third, a case table of accepted and refused areas, including a block cut at x=2, a level out of range, and a render target.